The command line's --output option can't produce a real Excel workbook. Choosing xlsx should write a proper spreadsheet file with the column titles and every row. Row numbers and shop opening dates should be typed cells, and text such as an ID of 007 should stay text. This matters so that CLI users get the same kind of spreadsheet the GUI export already produces.

Right now every output format is text. FormatRow turns cells into an export line, a CSV record or TSV, and the run-rows path and RunCommand collect those bytes and hand them to WriteWholeFile. RowStream writes each formatted row to its sink as it arrives. An xlsx workbook can't be built that way, because the zip container is only complete once every row is in. So for Xlsx I'll keep the rows rather than format them. RowStream gets an m_kept vector that it exposes as KeptRows, and the journal loop collects its rows the same way. FormatRow returns empty for Xlsx so the switch stays exhaustive.

Instead of branching at both call sites, I'll add WriteOutputFile, which sends Xlsx to WriteListFile with the titles and export line and sends everything else to WriteWholeFile. Both call sites then switch to it. The row counter still counts kept rows, so summaries stay right. Cell typing depends on column titles, which needs CellType on ColumnDefinition and a lookup by title. A test should check that the xlsx output is a zip and that text cells such as 007 keep their leading zeros.